Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (TColor, NearestPassingColor, ifColorRgb24). This makes searching and filtering tests awkward. Rename the tests so they consistently use "Color" and match the code's spelling.

In this file, two GifShown tests use the British spelling: TransparencyGoesByColourNotByIndex and AssignToKeepsTheTransparentColour. The code around them, such as TColor, NearestPassingColor and ifColorRgb24, and the project's error text ("Wrong number of colors") all spell it "Color". A gtest filter on "Color" therefore misses these tests. I'll rename both to the "Color" form and leave their bodies alone, since only the spelling is wrong and the behaviour they pin down is fine.

The same sweep covers the other test files: DibWin32, DibFormat, Contrast, GifFrames, GifCodes, GifWriter, NegativeTransform, NearestPassingColor, DibGraphic, TgaRead and MenuColors. In TgaRead the fix goes further than test names, because the TgaFields member colour_map_type becomes color_map_type. Its declaration in the test helper probably needs the same rename, and I still need to check for other users. I'll leave comments that say "colour" as they are. No new assertions are needed. The suite should simply build and pass under the new names.